The parameter sweep always replays at whichever odds the current replay source uses. It cannot be asked for bet-time odds or stored odds the way a backtest can, and it never says which odds it used. So a sweep's figures can't be trusted next to a backtest's. The sweep should take the same odds choice, both in the command line and in the dialog. It should also report how many races were replayed at bet-time odds and how many fell back to stored odds.

Today RunSweep is fed CurrentReplaySource() by the sweep command. SweepDay loads each stored day with LoadStoredDay and replays it straight away, but it never applies bet-time odds to the book. ReplayStoredDays does apply them, through inline code that counts racesAtBettime and racesAtStoredOdds. I'll lift that code into TakeReplayOdds so the backtest and SweepDay share one path. DaySweep then becomes a struct that carries its per-combination figures together with the two race counts.

The counts need care. Each race is counted once per day, not once per combination. RunSweep sums them across days, and a day left unread by a stop adds nothing. SweepResult records bettime and the totals. SweepOddsText then prints one line under the table in the CLI and beside the split date in the dialog. The command reads the odds option, and the dialog gets an odds box.

The test should pin three things. The bet-time sweep's racesAtBettime must equal the backtest's and be positive. It must use no stored-odds fallback. And its CSV must differ from a sweep at stored odds.